Start-up is slower than it needs to be. The window and help icons are painted on the GUI thread while the window is being built, and only the Shift-JIS tables get prepared in the background. The icons should be ready by the time the window needs them, so the window appears sooner.

Today the icon functions paint QPixmaps: blank() creates a pixmap, and windowIconPixmap, applicationIcon and helpIconPixmap each paint fresh on every call. That work runs on the GUI thread, and TForm1 asks for applicationIcon early in its constructor. Pixmaps are tied to the application object and its thread, so nothing else can paint them. I am switching the painting to ARGB32 premultiplied QImages and caching them in function statics: windowIconImages holds one image per kIconSizes entry, in order, and helpIconImage holds the help icon. Start-up work can then paint them on its own thread, and the pixmap wrappers only convert the images with QPixmap::fromImage. The static initialisation is thread-safe, so whichever caller arrives first does the painting.

There is one edge case. The painting uses the default font for the question mark, so it can only run after QApplication exists. That is why main signals applicationReady() once the application object is constructed. sjis::prepareInBackground becomes a plain prepare() that the same worker thread calls. TForm1 moves setWindowIcon to the end of its constructor so the painting overlaps with building the controls. Tests should check that windowIconImages returns one image per size, in order, at the right dimensions; that repeated calls return the same object; and that calling it from a non-GUI thread after the application exists works.